The calendar window cannot be printed. The Arkiv menu offers only Stäng, so there is no way to get the twelve months on paper together with their marks and the list of dates. A user who wants to bring the result of a search to a meeting, or attach it to a record, has to take a screenshot. The window should offer print and print preview. The printout should show each month as it looks on screen, marked days included, and should show the listed dates as readable text.

Right now TfrmCalendar builds twelve TTulloCalendar widgets with their click handlers, plus a dates label and a progress bar. The Arkiv menu has a single action, mnuiClose. The record-print code in export/RecPrint.h can turn a widget tree into a TRecordBand, and TfrmRecordPrint can preview or print that band, so I want to reuse it rather than write a new painter. The catch is that a calendar is custom-drawn. Flattening it into text would lose what matters: the grid and the marked days. So I tag each calendar with PrintAsPictureProperty, which should make the record printer capture it as a picture, while the dates label still goes out as text.

In the menu I add "Skriv ut" (Ctrl+P) and "Förhandsgranska" ahead of a separator and Stäng. Both call a single mnuiPreviewPrintClick(bool preview), wrapped in Guard as the other handlers are. That function prepares the record from centralWidget() under the title "Kalender" and then previews or prints. Printing with no printer installed falls back to a PDF file, so the action is still usable on a bare machine.

The test fills the window with three dates, clicks May 4 and takes RecordBandOf the central widget. It checks three things. First, there are exactly 12 picture elements and 12 stored pictures. Second, some text element holds both 2004-05-04 and 2010-05-04. Third, the pictures really are what was on screen: a pixel near the fourth's cell is non-white in May's picture and white in April's. Pictures are drawn at twice the resolution, so the cell point is doubled, and I convert to RGB32 before reading the pixel. The test also looks up the two new actions by object name.